Sharing attachments does not work today. A batch that carries a file or thumbnail is turned back with "attachments cannot be shared yet", so a production that has attachments never finishes uploading. Batches should be able to carry file and thumbnail columns, and the service should be able to tell those values apart from ordinary column values so it can check that each named file is one it issued and stored. The batch format should mark these columns the same way whichever table they belong to. A receiving device should still map each value back to the right column of its own table.

Right now the batch encoder writes an update record's column number as the plain 1-based position in the table's column list. The decoder reads that number back unchanged. Any column a file or thumbnail lives in looks the same on the wire as any other column. That was fine while uploads with blobs were refused outright. Now the upload path sends the files under names the service issues and puts those names into the records, and the service has to check them. The simplest thing for it is a fixed marker on the column, one that does not depend on where FileObject or Thumbnail happens to sit in each table.

So when encoding an Update, I look up the table through SchedulingDatabaseTables::tableForNumber. If the column's type is FileObject, I send -999 instead of its index. If it is Thumbnail, I send -998. Everything else keeps its own number. On decoding, -999 and -998 are turned back into the first column of that type in the table, again as a 1-based index. Other numbers pass through unchanged. I keep the mapping inside the codec, not in ChangeLogBatcher or the applier, so ChangeRecord keeps meaning the local column everywhere and only the wire form changes. Insert, Delete and Restore records are left alone.

Edge cases matter. If the table number is unknown, or the column is out of range, the encoder leaves the number as it is rather than guessing. If -999 or -998 arrives for a table with no column of that type, the decoder gets -1. That bad column number then probably needs to be rejected by whatever checks it after decoding, and that still needs a look. My scheme also assumes each table has at most one column of each of these types. If some table ever has two, it would need a different approach.

Other parts change alongside this. kPrepareToSendUpdate now takes a blob count, and uploadBatches sends the attachments before the batch text. The batcher refuses files over its size limit. The service tests need to pass that extra count. A test should check that encoding and then decoding a tblAttachment fileObject update (column 6) gives back column 6. It should also check that the service refuses batches naming files it never issued or never stored, and that the refusal names the record.